The CLI tests duplicate work. The report test for the export commands checks both that each command prints its text of the calculated example and that it refuses bad input: an unknown export kind, a missing file, a segment of 0, and an incomplete new project. Those refusals belong with the calc tests, where refusals of an incomplete, blocked or unreadable project already live. The SVG helper that counts track paths is also longer than it needs to be. Tidy both so each test checks one concern and reads at a glance, with no loss of coverage.

The export test in this file loops over the export kinds and checks that each prints the expected start of its text. It also checks that the stretch data carries results rather than zeros. After that it sets up a TempDir and runs the refusals. "export allt" should give kExitUsage, a missing .sdb should give kExitBadFile, and "--segment 0" should give kExitUsage. A freshly made "new" project should give kExitUsage with "Projektet är ofullständigt" on stderr and nothing on stdout. The calc test file already has a table of refusal cases for calc and for exporting a ridge project, so these checks are in the wrong place. I move them into that table: export of the incomplete project, export of the missing file, "allt", and "--segment 0". This file then keeps only the printing check, the test name loses "AndRefuseBadInput", and the comment loses "and what it refuses".

There is one difference to get right. The removed check builds its incomplete project with "new", while the table reuses a project whose speed field is empty. That is still an unfilled field, so the message "Projektet är ofullständigt" should still appear, but I should confirm it in the full message text. The table's loop already checks the exit code, empty stdout and the stderr substring. An empty expected message always matches, which is fine for the two argument errors. Coverage is therefore kept, and the table says in one place what calc and export both refuse.

The helper trackPaths walks the SVG with QXmlStreamReader. Today it uses a root flag to assert that the first element is svg. It keeps a stack of booleans that says whether the current element is inside a track group, meaning a g with stroke-width "3.33333" and fill "none". It counts path elements inside such a group. The same logic fits in fewer lines. The stack size can replace the root flag, since the size is exactly 1 only when the first start element is being read. A path counts when the value just pushed for it is true. The loop can end at EndDocument or on an error, which also protects against popping an empty stack on malformed input. Non-group elements inherit the top of the stack, just as before.

I need to pop on an end element before skipping everything that is not a start element. Otherwise the stack grows without bound. The trailing EXPECT_FALSE(xml.hasError()) stays as it is, so a parse error still fails the test rather than being hidden by the new loop condition.

No new test is needed. The export test should still pin the start of each export's text. The refusal table should pin each exit code together with empty stdout. The track-path count should stay the same number the SVG tests expect now.